Recomputing each voice LFO's rate and stage settings on every settings update is costly, because it evaluates powers of two even when none of the inputs have changed, which is the usual case. Updates with unchanged inputs should skip that work. The results must stay bit-identical to a full recompute.

Today every settings pass recomputes the rate and stage values for each voice LFO from scratch. Those values come from powers of two, which are costly. With kNumVoices voices, four LFO-like sources per voice (Free LFO 1, Free LFO 2, Main LFO and the morph) and inputs that rarely move, most of that work repeats a result we already have. I'll add a per-voice, per-source memo that holds the inputs last used: float and double keys for speed, float keys plus a phase for stage, and separate valid flags so each half can be reused on its own. A tolerance-based check or caching only the final rate could drift from a fresh computation. Comparing keys bit for bit means a reused value is exactly what recomputing would give.

The edge cases are NaN and ±0, because bitwise comparison treats those differently from ==. The memo also needs invalidating on voice reset or preset load so stale data is never used. The settings-update code that fills and checks the memo still needs to be written. Tests should pin down that results with the memo match a fresh computation for unchanged inputs, changed inputs, and a change to just one key.